The data library exports two decoding helpers, `scanItems` and `splitItems`, that only tests and tools use. This widens the library's public surface and drags `<functional>` into its header. These helpers should stop being part of the data library while the tests keep working.

Right now the data module offers `scanItems`, a thin wrapper over the templated `scanRawItems` that decodes each item with `fromCp1251` and hands it to a `std::function` callback. It also offers `splitItems`, which runs an `ItemSplitter` over a byte view, decodes every item, and optionally reports an unterminated quote. The header comment already admits `splitItems` is "for tools and tests". The program itself works on raw items, so the decoded variants are ballast in the library, and `std::function` is the only reason the header pulls in `<functional>`.

I am dropping both from the library and its header, together with that include. I am not keeping them as wrappers. The test suites that call them will instead include a test-side `dataitems.h` and use `tarvel::testing::splitItems` and `scanItems` with the same signatures, so the test bodies barely change. I still need to check for other callers outside the tests. The existing shipped-data test already pins the helper's behaviour: one item per line and no unterminated quote.